Jacobian point addition recomputes the second operand's Z² and Z³ on every call. When the same point is added many times, for example a precomputed table entry reused across a scalar multiplication, that is wasted field work on each addition. Callers that reuse a point should be able to supply those values once and skip the recomputation. The results must stay exactly the same.

Right now jadd takes p and q in Jacobian form, squares q.z into z2z2, and uses it for u1. It then computes s1 as p.y times q.z times z2z2, which is two multiplications. z2z2 is used again when finishing r.z through (p.z+q.z)² − z1z1 − z2z2. All of this depends only on q, so a caller who adds the same q repeatedly pays one squaring and one extra multiplication per call for nothing. I'll split the body into a variant that takes qzz and qzzz from the caller. Inside it, u1 becomes p.x·qzz and s1 becomes p.y·qzzz. jadd keeps its signature: it computes zz = q.z² and zzz = zz·q.z, then forwards. Existing callers don't change, and the result of each field operation is mathematically the same.

The infinity shortcuts for p and q are checked before any use of qzz, so stale or garbage cached values don't matter when q is at infinity. The doubling and inverse cases further down I don't touch. Call sites that loop over a fixed point still need a look so they can cache zz and zzz. A test should check that jadd_zz with correctly precomputed values matches jadd, including when p or q is at infinity, p equals q, and p equals −q.